Each internal menu describes its fields twice: once as a wire layout (name, format, limits, version condition) and again as a separate name-to-member list that converts the struct to and from wire values. The two lists must agree by hand, so adding, renaming or reordering a field can silently leave a member unsent or unread. The rule that version 2 controllers carry the parameter blocks is also written out as `version == 2` in several places. I want each menu's fields declared once, conversions driven from that single declaration, and the version-2 block rule expressed in one place.

Today `CompactInternalMenu::layout()` and `FullInternalMenu::layout()` each build a `wire::Layout` of named fields with format, minimum, maximum and, for the full menu's vacuum fields, a `{{}, 3}` condition. Separately, the anonymous namespace holds `compactMembers` and `fullMembers`, arrays of `MenuMember` that pair the same names with member pointers. `toValues`, `fromValues` and `takeValues` call `menuValues` and `takeMenuValues` from menumembers.h using those arrays. The link between a wire field and a struct member is only a matching string, repeated in two tables a few lines apart.

That duplication is the real problem. Nothing checks that the two lists name the same fields. A typo or a field added to one list and not the other compiles fine and only shows up as a value that never reaches or leaves the controller. The form code has the same weakness: it looks up limits by name through `wire::limitsOf` and picks spin-box styles by hand, so it can drift from the wire description too.

I'll replace both tables with one `MenuFieldTable<M>` per menu, each entry pairing a member pointer with its complete wire field. `fields()` returns that static table, and `toValues`, `fromValues` and `takeValues` become `fields().values(*this)` and `fields().take(...)`. I prefer this to keeping `layout()` and deriving the member list from it by name, because deriving would still depend on string matching. Pairing the pointer and the field in one entry makes a mismatch impossible to write. Entries keep their current order and the same formats, limits and version conditions, so what goes over the wire should not change.

Some wire fields are not plain members. The factory menu's high and low nibble characters are composed by the struct itself, so the table has to accept a null member pointer for a field that belongs in the layout but that `values`/`take` leave alone. The struct still fills those fields itself, so the generic code must skip them, not crash on them. A member that no table lists has to stay untouched on `take`. Anything that used to call `FullInternalMenu::layout()` or `CompactInternalMenu::layout()`, such as the answer parsers, the body builders and the form, probably needs to move to the table's layout. I still need to check each caller, and the headers need the new declarations. `columnLayout()` is not part of this and stays as it is.

While I'm in this file, I'll move the repeated `version == 2` checks in `OnInternalAnswer`, `FullInternalBody`, `FullInternalReceivePlan` and `FullInternalSendPlan` into one `FullInternalMenu::carriesParamTable(version)`. The rule then has a name and one definition, and the form can ask the same kind of question when it enables the vacuum group. The block count, the selector digit and the per-block action text all follow from that one answer, so the four places can no longer disagree.

A test should pin down a few things. Round-tripping a menu through `values` and `take` must reproduce it. A null-member entry must appear in the layout but be ignored by the conversions. A member absent from the table must keep its value. Field order must match the declaration. The form built from the table must take its limits and visibility from it, including the version-3 condition. A small standalone menu with one of each kind of field covers all of this without a controller.